An engine cannot be written to disk or read back, so every index has to be rebuilt from its vectors in each process. Users need a way to save a built engine to a .krvn file and load it later into an independent engine. Saving must leave the engine unchanged.

Right now Engine holds config_, quantizer_, store_ and optional ivf_ and hnsw_, and its only lifecycle is construction followed by build. The .krvn reader and writer live in the io layer, which handles header versions, magic and byte validation. That means Engine only has to hand its parts over and take them back. Saving bundles pointers to each part, passing null for an absent ivf_ or hnsw_, and forwards them to the writer. Because the method is const, saving cannot modify the engine. Loading is a static factory that returns Expected<Engine>. It passes along the io layer's error unchanged, and on success it move-assigns the loaded quantizer, store and index structures into a fresh Engine and copies the config.

I prefer building the Engine directly over going through the usual create/build path. That path would re-run validation such as the bit-width check, which the loader deliberately skips because the file's layout decides. It would also want training data that no longer exists. A test should round-trip a flat, an IVF and an HNSW engine and get identical search results. It should also confirm that a bad file surfaces the loader's error and that the original engine is untouched after saving.